The project objects held by the project list are typed as "parsers". The type is TParser, the header is projects/parser.h, and the factory is CreateParser. Yet these objects are the projects themselves. They carry the ID, kind, title, project file, file counts and send tasks. Parsing is only one thing they do.

The naming misleads anyone reading the project list, the project editor or the tests. It also leaks into the public API: At, Due, Titled, LoadTitled and Append all hand out "parsers".

The project abstraction should carry a project name throughout, so that callers and the documentation comments say what they mean. No behaviour should change.

Today TProjectList owns a vector of TItem, each holding a std::unique_ptr<TParser> plus a send task count and a parsed flag. Create builds each object by calling CreateParser with the row's kind, ID, title and file name. The public accessors take or return TParser pointers: At, IndexOf, Append, Due, Titled and LoadTitled. Nothing in the list's logic depends on the objects being parsers specifically. It calls ProjectID, Kind, Title, ProjectFile, FileCount and ChangedFiles, and Parse. Those are project properties, so the type name is the only thing out of step.

The base class and its header are being renamed to TProject in projects/project.h, with a CreateProject factory. The Delphi variant follows to projectdelphi.h. The list has to follow. It needs the new include, new return and parameter types throughout, and the factory call in Create. In the header, the forward declaration becomes class TProject. The TItem member, the Create signature and the usage comment that shows iterating Due(false) and calling LoadTitled also change. A comment left naming TParser would undo the point of the rename.

I could add a type alias such as using TParser = TProject to soften the transition. But that keeps both names alive and invites new code to pick the wrong one. The set of users is small enough to convert outright: the project editor and the list tests, and probably the main window and any delivery code. The compiler will flag every leftover reference once the old header is gone, so a clean rename is cheap and verifiable.

In the project editor, the member FParser becomes FProject. The constructor, Execute, ExecuteNew and TakeCreated take or return TProject. TakeCreated keeps its check that clears FProject when it equals the created object, so ownership moves without leaving a dangling pointer. Prepare and SetCaption only swap the member name. Whatever else includes parser.h or calls CreateParser still needs a look, and the build will point to it.

There are no real edge cases, since the logic stays the same. LoadTitled still reads the rows and matches every title first, then makes each named project once in table order through the QHash keyed by row index. It then returns the selection per title, with duplicates preserved. Titled and Due keep their ordering rules, and Append still puts new projects at the end. I need to make sure I change nothing in those bodies beyond the type names.

The existing ProjectList tests are the check. They need their helper's QList<TProject *> signature and the CreateProject call in AppendRemoveAndRefresh updated. After that they should pass unchanged. They cover exact-versus-case-insensitive title matching, LoadTitled making only named projects once, and Append placing the new project at index 4 rather than in title order. No new tests are needed for a rename. Passing these, along with a clean build, shows behaviour is preserved.